The paper-path writes of the impact printers (feed to the next form's print start, and feed to the tear-off/cutting position) exist only on one model page. The step that enables the network controls for a NET port entry also exists only on one page. Other impact-printer pages need the same behaviour. It should be available from the shared model page so every such page behaves the same.

Today CDialog_PosB5 keeps a private SendPlainCommand, which opens the selected port, makes one SendData with REPLY_DEFAULT and closes the port. It has two public handlers on top of it. OnFeedToPrintStart sends GS FF, the GBK marker text and 0A 0D. OnFeedToCutPosition sends the GBK closing text and then 0A 0D 1D 56 42 00. Separately, CDialog_PosA4::OnSelchangePortType enables targetIp, the MAC edits, the printer's network addresses and the network buttons only when SelectedPortKind() is PORT_NET. I'm lifting both into CModelPage, the network step next to EnableSerialParamsForCom, rather than copying them into each impact page. The base page already owns the port, m_strMessage and the FrameIds groups. PosA4's handler then reduces to a single call.

The B5 text helper is page-local. In the base I convert with platform::ToGbk and fall back to empty bytes, since these fixed strings always have a GBK form. If OpenSelectedPort fails, nothing is written and the reply stays untouched. The B5 header loses its declarations, and its comment should say that 1203/1204 now belong to the frame. I still need to check how those command ids reach the base handlers. Tests should pin the exact byte sequences of both writes, and that the network controls are enabled only for a NET entry.